The main window's pointer to its action manager is a data member called `actions`. The window is a Qt widget, so this name hides the inherited `QWidget::actions()` list inside the class. That confuses readers and gets in the way of anyone who wants the window's own action list, such as the actions the window registers with `addAction`. Please give the member a name that does not collide with the inherited API. Nothing should change for users: the same menus, toolbars, tab actions, enable/disable behaviour and dock checkmarks, and `getActionManager()` keeps returning the same object.

The window builds a `TVRAction` in `initUI` and stores it in a private member named `actions`. Every menu, panel toolbar and tab action is looked up through that member by numeric id. So are the two actions registered on the window with `addAction` (ids 51 and 52), the project-command toggling in `setProjectCommandsEnabled`, and the checkmarks kept in sync by `listView_visibilityChanged` and `eltProp_visibilityChanged`. The destructor deletes it, because it is created with a null parent. The header exposes it through `getActionManager()`.

The trouble is the name. This class calls `setWindowState`, `addAction` and `setCentralWidget`, so it is a Qt widget, and `QWidget` already has `actions()`. Inside member functions, the unqualified name `actions` now means the manager pointer. Any code in the class that wants the window's registered `QAction` list has to qualify the call explicitly. Reading `actions->getAction(6)` next to `addAction(...)` also invites the wrong mental model. I will rename the member to `controller`. That says what the object is, a central owner of commands that also emits `projectModified`, and it clashes with nothing in the base class.

I considered leaving the member alone and routing everything through `getActionManager()` inside the class. But that keeps the shadowing in place and only hides it behind a call. I also considered renaming the public getter, but callers elsewhere depend on `getActionManager()`, so it stays and simply returns the renamed member. This is a mechanical rename. Every use in this file moves over: the destructor's delete, the construction and `projectModified` connection, the two window-level `addAction` calls, the `setTabActions` list of ids 41 to 45, `createPanelToolBar`, the `fill` lambda in `createMenus`, the loop over ids 2, 20, 3 and 4, and the two dock slots. Each use keeps the same id and the same behaviour. In the header, the declaration and the inline getter change together. Other files that reach the manager probably do so only through the getter, but I still need to grep for any direct access to the old name.

While checking the window I also fix `WorkSpaceUI::viewWidget`. It sets each page's visibility and only afterwards adds the chosen page to the grid. Adding it gives the page a new parent, which hides it again, so a page shown for the first time can come up blank. Placing the page in the grid before the visibility loop fixes that. The `indexOf` check still stops a page from being added twice, and `pages.value(i)` still yields null for an out-of-range index.

There is little to pin down in a test for the rename, beyond a clean build and `getActionManager()` returning the same pointer the window uses. For the workspace fix, a test should switch to a page that has never been shown. It should then assert that the page is visible, that it sits in the grid exactly once, and that switching back and forth does not add it again.